When a log shrink fails on SQL Server 2008 or later, the error the user sees is distorted. The shrink batch raises the caught message text again as a RAISERROR format, so any "%" in it (a file named like p%d_log, say) is read as a format specifier. The original error number, severity and state are lost as well. The user should get the real error back with its text intact, and the database's recovery model must still be restored before that error reaches them.

Today modernShrinkBatch switches the database to SIMPLE, checkpoints, and runs DBCC SHRINKFILE in a TRY. The CATCH only saves ERROR_MESSAGE(). The batch then restores FULL or BULK_LOGGED and ends with RAISERROR(@message, 16, 1). Because the message is the format string, a "%" in a file name gets substituted, and the number, severity and state are replaced by a generic 16/1. The fix has to depend on the server version, so modernShrinkBatch will take the major version, and shrinkBatchFor will pass it through. From version 11 (2012) I can use THROW, which re-raises the original error exactly. But THROW ends the batch and must follow a ";", so the model restore has to run inside the CATCH, end with ";", and come before THROW. A second restore after the CATCH covers the success path.

Before 2012 I keep RAISERROR but pass the caught text as a %s argument. I also capture ERROR_NUMBER, ERROR_SEVERITY and ERROR_STATE and put them into a fixed "Msg %d, Level %d, State %d: %s" format.

The test should check:
- the re-raise is "; THROW; END CATCH" from 11 on, and that RAISERROR form below 11;
- the first SET RECOVERY FULL comes before the re-raise;
- the last SET RECOVERY FULL comes after END CATCH;
- THROW appears only when the major version is at least 11.